Parts of the image-buffer code do not follow the project's formatting rules. Long signatures, calls and boolean expressions run past the column limit. Several case labels are packed onto one line. Tiny functions keep their whole body on a single line. The test helpers and the example program have the same problems. Please reformat these sources so they match the formatting configuration, with no change in behaviour. That keeps future diffs small and readable, and lets a formatter check pass cleanly instead of reporting noise on every touched file.

In the buffer source, several lines are much wider than the project's column limit. These include the CopyRegion signature, the first AllocBuffer overload's parameter list, and the call to it from the SxImageInfo overload. The chain of field comparisons that computes sameFormat in CompressPixels is also too wide. GetImageTypeSize stacks its case labels two or three to a line, such as eInt32, eUInt32 and eFloat together before a single return of 4. The same style drift shows up elsewhere. The test helper's componentSize and pixelAddress are affected, along with pattern and fillBytes, which sit on one line each. Succeeded in the error-code header is a one-liner. The example program has long stream statements.

This is not a functional problem. The code was written to a wider width and a more compact style than the formatter now enforces. Fixing it by hand, one file at a time, would drift again. I prefer to run the formatter over these files and accept its output: wrapped parameter lists aligned under the opening parenthesis, one case label per line, and function bodies on their own lines. I could instead widen the configured limit so the existing code passes, but that gives up the point of having a limit. The narrower layout is easier to read in side-by-side review.

The main thing to guard is that nothing changes meaning. Splitting case labels keeps the same fall-through groups and the same return values, including eComplex at 16 and the default of 0. Rewrapping sameFormat must keep the same conjunction of six comparisons; only the line breaks move, so short-circuit order is untouched. The AllocBuffer call from the info overload must still pass arguments in the same order: rowBytes, then colorBitDepth, packing, zero and compression. The formatter only reflows it, placing the call on a new line after the assignment. In the SxImageBuf struct, the trailing comments on data, dataSize and memoryTag get re-aligned with the ones below. One of those comments is still long, which is acceptable because comment text is left as is.

Other files come along in the same pass: the test helper header, the error-code header, the image-buffer struct header, and the example program. I also need to look at the header that pulls in the ox includes, since it is being extended in the same sweep. Each include there has to resolve before this lands. After formatting, I should skim the result for places where the tool produced something awkward rather than accept it blindly.

For verification, no new behavioural test is needed, because the semantics are meant to be identical. What should hold is that the library, tests and example still build and the existing test suite passes unchanged. In particular, the component-size tables in the library and in the test helper should still agree for every data type. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth enforcing going forward.